In the volume list dialog's setup, the loop that builds the table's column headers names its per-column descriptor `spec`. The name does not say what the object holds. It should be renamed so the header setup reads clearly, with no change to how headers, alignments or widths appear.

Right now OnInitDialog sets the column count on the QTableWidget from kColumns. For each index it takes a const Column reference called `spec`, builds a QTableWidgetItem from its UTF-16 title, applies its alignment, installs that item as the horizontal header, and sets the column width from its width field. `spec` is vague. The struct describes how a column is formatted (title, alignment, width), so `columnFormat` says that better and makes the three uses easier to read.

This is a rename of a local variable only, so I keep it to that loop. I am not restructuring the loop, for example into a range-for, because the integer `column` is still needed for setHorizontalHeaderItem and setColumnWidth. No other code can refer to the local, so nothing else needs to change. The cellDoubleClicked connection below stays as it is. A test, if any, would only confirm that header text, alignment and width still match kColumns after construction.